The compiled path for calls to script functions repeats, in several places, logic the interpreter already has. Spotting a cell range that stands for a grid by reference plus four numbers, building those five argument entries, and looking up a by-reference argument each exist as separate copies. Argument parsing also has two near-identical loops, one with range handling and one without. These copies must keep reading ranges exactly as the interpreter does. Any drift shows up as formulas giving different results on the fast path. I want one shared definition of each, with behaviour unchanged.

Today `parse_args` and `range_args` are the same loop. The second one also checks, before each argument, whether a cell range stands there. It skips blanks, asks `scr_range_params` whether parameter `count` begins a grid-plus-four-numbers group, and calls `range_at` at the formula's cell. On a match it records a root-0 argument and adds five to its count. `call_args` chooses between the two functions with a ternary. When it takes the plain path it fixes up `bound` from the list size. `call_ranges` repeats the same blank-skip, `scr_range_params` and `range_at` test to re-check each argument at run time. It then builds argv entry `c` from `my_var()` and four `scr_make_argvar` doubles. That inline block copies the body of `scr_arg_range`, down to the "引数変数作成失敗" message. The by-reference lookup (name from the root's node, `arg_named`, `scr_ref_arg_ok`) appears almost word for word in both `call_ranges` and `call_bound`.

The risk is not a present bug. It is that these copies must agree with each other and with `scr_arg_range`, and nothing enforces that. So I fold `range_args` into `parse_args` behind an optional `ranges` callee pointer. Passing null gives the old plain behaviour, so the header default keeps other callers as they are. The range test becomes one member, `range_here`. Both parse time and `call_ranges` use it, so the check that an argument still is a range, and ends where it did, uses the same reading that recorded it. The five-entry build moves into `scr_range_argv` on the interpreter side, and `scr_arg_range` calls it too. The reference lookup becomes `ref_arg`.

A gentler option is to keep `range_args` and have `parse_args` forward to it. That still leaves two entry points and the count out-parameter. Once root 0 is the marker for a range, `call_args` can simply recount: one per ordinary root, five per root-0 argument. `compile_root` only ever yields positive roots on success, so the plain path's count equals the list size, as before.

There are some edge cases in `range_here`. It must not move `q` when it answers no. In `call_ranges`, `q` starting at `a.at` must stay untouched on failure, and `range_at` may advance its cursor before failing, so I work on a local copy and commit it only on success. The short-circuit order stays: the parameter test comes before the range read. Error codes need care. `scr_range_argv` returns -1, and `scr_arg_range` maps that to -2 as it returned before. A `my_var` failure still sets no message on either side. In `call_ranges` both failures still return -1. The doubles keep the comment about a range from row 0 to the last row being too high for an int. `CSV_RECT` is passed where `KOV_RECT` is expected. Probably one is an alias of the other, which I should confirm, and the declaring header needs only a forward declaration of `KOV_RECT`.

Beyond the header signatures, the project-wide base class needs the `scr_range_argv` declaration beside `scr_arg_range`. The comment on `call_args` should say that a range argument is root 0. `call_bound` just swaps its inline block for `ref_arg`.

Tests should pin down that results are the same. A formula calling a user function with a cell range in the grid position should work, mixed with ordinary scalar arguments before and after it. A whole-column range should give a height beyond int range. The same call outside a formula should not treat the text as a range. Too few or too many bound parameters should still be refused. By-reference arguments should still work in both `call_ranges` and `call_bound`, including the error for a name that `scr_ref_arg_ok` rejects. The interpreted path through `scr_arg_range` should still report -2 on failure.